The file-handling tests cover the same ground in several places and pin some of it loosely. The test for an unreadable plain file given on the command line checks only the start of the error text, never the reason or the file name. The full-disk save is a test of its own, and half of it needs a small real file system that often is not there. The damaged-top-load test carries a second case its comment barely explains. I want each failure tested where its neighbours are, with the exact message the user sees, and fewer tests that depend on the machine.

Today `unreadableCommandLineFileIsReported` opens `/proc/self/mem`, skips when that is not a plain file, and checks only that the one message starts with "Error opening file : " and that the document is still "Untitled||unmodified|200.00". `openFailures` already checks the full message, "Error opening file : " followed by why and then the file in parentheses, and that the state and titles are unchanged. That makes it the right home. A row there with named false, the file, and "Input/output error" pins the reason and the name. It also states the rule the test's comment should now spell out: the command line passes silently over names that are no file, but not over a file it cannot read.

For that row I build the path as `/proc/<pid>/mem` from `QCoreApplication::applicationPid()` instead of `/proc/self/mem`. The message has to name exactly the path I pass. If anything along the way resolves the `self` link, the two would differ, so giving the real pid avoids the question. I add the row only when `QFileInfo` says it is a plain file. Elsewhere it just drops out, which replaces the old QSKIP. The row goes before the wildcard files are written, so the data function's setup is unchanged.

`saveOnAFullDisk` does two things. It simulates a full disk with `SimulatedFullDisk(100)` and then builds a real `test::SmallFileSystem`, skipping when it cannot. The simulated half fits in the test that already saves over `kept.rzn` and fails. That test has the file's old bytes in `before` and has just shown the design kept and still modified. Adding a full-disk save there checks that the last message reads "Error saving file: Write Error: No space left on device (" plus the path plus ")" and that the file on disk still equals `before`. I check `constLast()` because that test has already collected an earlier message. I let the real small file system go. It tests the same code path as the simulation, only when the machine allows it, and I would rather not keep a test that mostly skips.

`openDamagedExtension` is data-driven over two rows: a shape byte of 3 near the end, and `UseSecFr`'s low byte at 29 set to 1. The comment argues for the frequency case. The shape case fits beside it awkwardly, since it expects a shape of None with the sizes kept. I make the test plain: write 1 at byte 29, then expect `UseTopFr()` to be 0 and the shape still Toroid. The checks stay that one exclamation warning comes after the show, the state is "top.rzn|…|unmodified|200.00", and the primary is out of date. Whether a damaged shape value is still pinned somewhere else needs a look before I drop it. I should not lose that coverage by accident.

The comments follow the tests. The `openFailures` comment gains the clause about unreadable files. The `openDamagedExtension` comment loses the sentence about a shape of 3 and keeps the loaded frequency and the Save that writes back every value read.

In the end the tests should pin down a few things. An unreadable file given on the command line is reported with the OS reason and its exact path, and leaves the state and titles as they were. A save over an existing file on a full disk reports the write error naming the file and leaves its bytes untouched. A damaged loaded-frequency choice opens with one warning, is not chosen, and leaves the top load's shape alone.